The connection tests build fake server messages by hand. Framing a message, building a row list, building a table update, building a light transaction update and building a committed full transaction update all live as local helpers in this one test file. Other test files that drive the scripted server need the same frames and end up copying these helpers, and the copies can drift apart. I want these message builders to live in the shared test-support code, with one definition that every scripted-server test uses. The connection tests themselves should behave exactly as they do now.

Right now this test file defines its own `frame_of`, which serializes a `cam::ServerMessage` with `tavr::btavn::to_vec` and puts one zero byte in front. It also defines a templated `rows` that pushes each row into a `BtavnRowListBuilder::with_offsets()`, a `table` that picks table id 4096 for "user" and 4097 for anything else and wraps deletes and inserts in a single `QueryUpdate`, and `light`, which wraps tables in a `TransactionUpdateLight` at variant index 2. `full_update` builds a whole `TransactionUpdate` inline: committed status, a timestamp of 5 micros, `ME` as caller identity, the given connection id, the reducer call info, zero energy and a 1-micro duration.

None of this is specific to connection behaviour. Any test that scripts server traffic needs it, so the sensible home is a support header next to `scripted_server.hpp`, in the `test_support` namespace. I'll move the four helpers there and bring them back in with `using` declarations so the call sites in this file stay the same. I could leave `full_update` as it is and only move the small helpers, but the body of the committed `TransactionUpdate` is the most error-prone part to copy. So I'll add a shared builder, `committed_call`, that takes the reducer name, args, caller identity, caller connection id and the table updates. `full_update` then becomes a thin wrapper that still supplies `ME` and the message table. `identity_token` and `subscription_error` stay local because they depend on `ME` or on error shapes that only these tests use.

Some details need care. The hard-coded table ids in `table` ("user" gives 4096, others give 4097) have to move over exactly, or the cache lookups in existing tests will change. The leading zero byte in `frame_of` has to stay, since the scripted server presumably treats it as the compression tag. The shared `committed_call` must use the same timestamp (5 micros), duration (1 micro), zero energy and the same zero fields in `ReducerCallInfo`. Otherwise tests that check callback context could change quietly. I'm also passing `text` into `message` with `std::move` now, which is harmless.

Other changes follow from this. The new header needs the `cam` and `tavr` includes these helpers rely on, and the build target for the tests has to pick it up. Any other test file that has private copies of these helpers should probably switch to the shared ones too, but I still need to check where such copies exist. `mb::Message` is used through the template `rows`, so the header must stay generic and must not depend on module bindings.

No new test is needed, because this is a refactor. The check is that the existing connection tests, especially `AFullUpdateTellsRowCallbacksWhichCallCausedIt` and the light-update tests, pass unchanged. That confirms the shared builders produce the same bytes and fields as the local ones did.